The batch runner can set wind, turbulence, microbursts, thermals, clouds, temperature and visibility, but it has no way to set precipitation. A headless run therefore always flies with whatever rain and thunderstorm level the start carries. That makes it impossible to script flights through storms, or to exercise the weather radar and the stormscope from a batch run. I want a `--precip` option taking a level from 1 to 5, where 1 is none and 5 is severe thunderstorms. It should behave like `--turbulence` and `--microburst`: left alone when not given, and described in the usage text.

The batch options record holds one double for each numeric weather setting: turbulence, microburst and temp_f. Each is declared in option_table with its range, and main pre-fills each with NAN so that set_weather can skip any the user did not give. For example, set_weather copies a given microburst into atm.burst_prob as a float. Precipitation has no slot anywhere in this chain. The storms the panel now draws therefore cannot be driven from a run. The updatepanel path gains update_stormscope and the radar glass display, and these storms probably come from atm.rain_tstm, though I should confirm that is the field they read.

The simplest fit is to mirror --microburst exactly. I add a precip double next to the other weather numbers and an option_table row typed ARG_NUMBER with bounds 1 and 5. I include it in the chained NAN assignment in main, and add one line in set_weather that assigns atm.rain_tstm when the value is not NaN. I could invent a text form such as the names of the levels, but the existing level-style options are plain numbers. A number keeps the parser and the range check in the shared table rather than in custom code. I place the row beside --microburst so the table and the usage synopsis stay in the same order.

For edge cases, the range check in the table should reject anything outside 1..5 in the same way it does for turbulence. Fractional values probably pass through, because the column is ARG_NUMBER and the field is a double, and I leave that consistent with the siblings. It matters that precip is initialised to NAN together with the others. Otherwise an untouched field would be zero or garbage and would overwrite the start's own rain level with an out-of-range value. I also need to check that set_weather runs after the start's defaults are loaded, as it already must for microburst, so that an explicit value is not clobbered afterwards.

The usage string needs two edits. The synopsis line gets "[--precip 1..5]" after the microburst bracket. The explanatory paragraph gains a clause saying the level runs from 1, none, to 5, severe thunderstorms, and that these are the storms of the weather radar. This lets a user know which display will reflect the setting. No other file has to change for the option itself, since parsing is table-driven.

A test should pin three things. First, running with --precip 4 leaves atm.rain_tstm at 4 after set_weather. Second, omitting the flag leaves atm.rain_tstm at the start's value. Third, --precip 0 and --precip 6 are rejected by the range check the way an out-of-range --microburst is. If a batch screenshot test exists, a run with a high level on an aircraft with the radar or stormscope would also show the storms appearing. That should be checked only if such a harness is already available.